Sheets are assumed to be .xls-sized everywhere. Address parsing rejects anything past row 65,536 or column 256, and the export to a sheet refuses records past a fixed maximum row. An .xlsx workbook has 1,048,576 rows and 16,384 columns, so large exports into modern workbooks fail for no reason. A block that runs past the last column is never reported. The limits should follow each workbook's own file format, the way Excel's Rows.Count and Columns.Count do. Separately, the check that picks sum or count for a pivot field reads the whole source range in one go, which breaks down on very large sources.

Right now the sheet wrapper in the UNO backend has no way to say how big it is. The address parser has fixed .xls limits, and the export path compares against a fixed kMaxCellRow. The interface is gaining RowsCount and ColumnsCount, so UnoSheet has to implement them. The grid depends on the workbook's file format, and the parser side now has GridOf(path), which returns the .xls grid for paths ending in ".xls" and 1,048,576 by 16,384 otherwise. So in UnoSheet I look the document up in s_->books() by doc_ and take GridOf(book->path). I put that in a private TheGrid helper so both counts share it. If the book is no longer registered, that means the workbook was closed, and I throw AutomationError with kObjectNotSet rather than guess a grid. I am not asking the document for its own sheet dimensions. The book registry already knows the path, and reusing GridOf keeps parsing and sheet size in agreement. A test fake elsewhere returns the .xlsx numbers.

Bigger sheets matter for AllNumbers. That function decides whether Excel would sum or count a pivot field. Today it calls getDataArray on the entire source range, every column and row, and then walks one column. With a million-row source this becomes one huge Sequence of Sequences. My fix is to read the heading row alone to find the column index. Then I read only that column, in bands of 65,536 rows, and stop at the first non-number.

I need to handle a few edge cases. The old code returned false when the array had fewer than two rows. I keep that behaviour by checking EndRow <= StartRow up front, before touching the sheet. The band bottom is clamped with std::min to EndRow, so the last partial band is right. Each band is a single-column range, so cell[0] is the value.

A test should check three things. First, a long numeric column past one band still counts as all numbers. Second, a text cell in a later band returns false. Third, a heading-only source returns false. For the sheet counts, a test should confirm that an .xls workbook reports 65,536 by 256 and an .xlsx reports the larger grid. It should also confirm that asking a sheet of a closed workbook raises the object-not-set error. The export's new check depends on these counts, so its out-of-range column and overflow row messages are worth a test too.